The Dk table overrides the base card table's straight, pair-sequence and triple-sequence finders only to set two things: top-down picking, and a minimum of three pairs for a pair sequence. This duplicates base logic and keeps those finders virtual without need. The game's behaviour should stay exactly the same while the overrides go away.

Today CPlDkTable::FindStraight forwards to the base FindStraightIn with top_down set to true. FindPairSeq returns 0 below 3 pairs and otherwise calls FindSequence with width 2, CARD_TYPE_PAIR_SEQ and top-down picking. FindTripleSeq returns 0 below 2 triples and otherwise does the same with width 3 and CARD_TYPE_TRIPLE_SEQ. The base class is turning these finders into non-virtual functions that read protected hooks. FindStraight already asks PicksSequencesFromTheTop(). So I delete all three overrides and their declarations, and in the header I override GetMinimumPairs() to return 3 and PicksSequencesFromTheTop() to return true. I prefer small hooks over keeping per-game finder overrides because the overrides differ only in those two values.

The triple-sequence minimum of 2 does not become a Dk hook. I still need to check that the base FindTripleSeq enforces triples >= 2 on its own. I also need to confirm that the base FindPairSeq and FindTripleSeq pass top-down from PicksSequencesFromTheTop() the same way FindStraight does. Tests should pin down three things for a Dk table: a pair sequence of 2 pairs is rejected and one of 3 is found, a triple sequence needs at least 2 triples, and with several candidates the highest run is picked first.